Every record in a chunk that uses a template walks that template's definition token by token all over again. It re-reads the same names and repeats the same look-ahead each time. Logs with many records from a few templates pay for this over and over.

Each definition should be worked out once per chunk and reused for every instance. The visitor calls, damage reasons, error offsets and expansion budget must stay exactly as they are today. The token-by-token path should stay available so the fuzz target can check on every input that the two agree.

Today the Walker expands a template instance by walking its definition's tokens afresh each time. Several steps repeat per instance. ReadName decodes each name and pays the budget for its writing. SoleSubstitution and OmittedAttribute look ahead over ranges to decide whether an element's content is one substitution alone and whether an optional attribute is left out. Part of that look-ahead walks with a Silent visitor that discards everything. None of it depends on the values except the final choice, so nearly all of this work is the same for every record in the chunk.

My plan is to compile each definition into steps at its first use in a chunk and replay those steps with each instance's values. The alternative the code suggests is to cache only the look-ahead answers or the decoded names. That still leaves the token loop and its checks running per instance. Compiling the whole body removes the loop. I put the compiled side in its own file and hold it behind a forward-declared Programs type in a unique_ptr. Because Programs is incomplete in the header, the destructor has to be defined out of line.

The Walker gets a mode, Templates::kCompiled by default and kWalked to keep the old behaviour. Offsets inside definitions are relative to the chunk, so programs are only valid for one chunk. StartChunk clears them along with resetting the chunk budget. Walk also clears them whenever the chunk pointer differs from the one they were built for, so a caller that forgets StartChunk does not get stale steps. Spend runs on every step of a replay, so it moves into the header. The rarely taken failure path moves into a separate OverBudget, which keeps the chunk-spent flag and the two messages as they are now. ReadName should delegate to a shared name reader so the compiler decodes names with the same bounds and reports the same offsets.

To let RenderedElement serve both paths, I describe an element's attributes in one Attributed record. It holds either tokens (walk) or a step range (replay), plus the name, the listed flag, whether the content is a lone substitution, and whether that substitution is optional and in which slot. For replay it also holds a fixedCost, which is what the attributes cost when none is a substitution, so that case is charged in one Spend. For the walk and for attributes with substitutions, fixedCost is SIZE_MAX. OmittedAttribute becomes a static LeftOut that asks only about a slot id. SubstituteValue becomes a shared helper.

The hard part is matching failure exactly. The replay has to charge the same costs in the same order, so that a record running out of budget stops at the same point with the same offset. Damage inside a definition has to surface as the same reason and offset as the walk would give, even though it is now found at compile time. A definition that is damaged must fail every instance that uses it, not only the first. The same definition may also be instantiated at different depths, so depth must stay a replay argument rather than be baked into the steps. The chunk budget carries across records, so a replay that spends it must leave ChunkSpent set exactly as the walk would.

For testing, the fuzz target should walk every record both ways, comparing visitor calls and how each walk ends, and abort if any differ. The existing sample logs should produce unchanged output in the default mode. Still to check: callers that construct Walker without calling StartChunk per chunk.